When an audio export is killed partway, it leaves a temporary file beside the destination, named with a leading dot plus the destination name. The program does not recognise this leftover as its own, so it stays behind in the export folder. The temporary audio file should be named so that a later start knows it as the program's own.

Right now exportM4A makes its own QTemporaryFile template. The template is the destination's folder plus a dot, the destination's file name, another dot and "XXXXXX". Only this function knows that naming. Code elsewhere that finds abandoned temporaries after a kill probably looks for the form the atomic file writer uses. So a leftover half-written .m4a from an interrupted export is never cleaned up, and the folder is not left whole.

I don't want the media layer to depend on the library's writer. So I'll let the caller pass the template, and exportM4A will only put it in the destination's directory. The header comment needs to say that the last six characters must be "XXXXXX" and that the file takes the destination's name once it is whole. ExportManager::exportAudio will build the template from AtomicFileWriter::temporaryNameStart and pass it through. A test should kill a child process during export and check that after the next start no temporary or hidden entry is left and the export is whole.